Parts of the Jinja value-operations code and its neighbouring sources do not follow one consistent layout. Some statements run well past the column width used elsewhere. Short conditionals are wrapped in some places and packed onto one line in others. Class access specifiers are indented differently from file to file. This makes diffs noisy and review slower, and any automated format check will keep flagging these files. I want these sources brought into line with the project's formatting rules. Behaviour must not change at all: the same results, and the same error kinds and message text.

In `binary_op`, the zero-divisor guards for `Div`, `FloorDiv` and `Mod` are each a single long line. Each holds the condition, the `error(ErrorKind::InvalidOperation, ...)` call and a ternary that picks between two message strings. The same pattern shows up in other places. One is the zero-to-negative-power guard. Others are the concatenate message built with `fmt::format` from three type names, the long chained condition in `less_equal`, the generator check in `length`, and the zero-step check in `slice`. All of these are longer than the width the rest of the file keeps to. The `Dict` case in `contains` goes the other way: its unhashable-type guard is split over two lines, although it fits on one.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong with the logic. The neighbouring files show the same drift. There are overlong `if`/`else` one-liners in the join filter and long ternaries in `get_path`. The `public:` and `private:` labels in the object classes sit at column zero instead of the two-space offset used elsewhere, and there is a one-line `append_repr` body that overflows.

I run the project's formatter over these files rather than hand-tuning each line, so the result matches whatever the configured rules produce. The formatter settings probably already specify the column limit and the access-modifier offset; I still need to check that against the config. I could raise the limit or exclude these files from the check. That would just make the inconsistency permanent and push the problem onto the next person who touches them. Fixing some lines by hand and not others would also leave the check noisy.

The main risk is an accidental change in meaning, so I check the wrapped expressions carefully. The message literals must stay whole and byte-for-byte identical. That covers "float division by zero", "integer division or modulo by zero", "float modulo", "slice step cannot be zero" and "object of type 'generator' has no len()". Each ternary still picks on `floats` exactly as before. The `JJ_TRY(index_of(step_v, step)) && step == 0` condition in `slice` keeps its short-circuit order. The `FloorDiv` integer expression stays as it is. In the join filter, once the `if`/`else` is split across lines, the `else` must still pair with the attribute check. Only whitespace and line breaks should differ.

I apply the same pass to the filter, globals and format-conversion sources in the same step, so the whole area is consistent at once. There, `Cycler::get_attr`, `Function::append_repr`, the `%x`/`%o` type-error message and the precision truncation in `convert` are rewrapped. The nested `Step` class gets the same access-specifier indentation as its enclosing class. Any other files the formatter touches get the same review for literal and operator preservation.

No new test is needed for behaviour. The existing rendering and error-message tests should pass unchanged, and that confirms nothing semantic moved. The useful thing to pin down is that a formatter dry run over these files reports no differences afterwards. If the build has a format-check step, it should now pass for them.